The command-line tool reads every input whole, with no bound, so a huge participant list, results file, or stream on standard input is held entirely in memory. The window program already stops one byte past the event reader's limit, and the CLI should behave the same: refuse an oversized input with a plain message, and let the event reader report an oversized event file in its own words. Also, `--check` against a JSON event file finds the draw time by searching the text. It should read the time the way the event reader understands the file.

Today `readAll` opens the file, or uses stdin for "-", and appends 4096-byte chunks until `fread` returns nothing. It fails only when the file cannot be opened or `ferror` is set. Nothing limits the size, and `readEventFile` goes through the same path before passing the bytes to `event::readEvent`. The event reader has a limit of its own, `event::kMaxEventFileBytes`. The window program's reader already stops at one byte past that limit, so the event reader can refuse a larger file without the program holding all of it. The CLI does not, and it is the one exposed to pipes and arbitrary paths.

I'll use that same limit as the bound for every input. No participant list, map list or results file comes near it, so one constant is enough. I'll split the reading in two. The lower step reads up to the bound plus one byte through the shared platform `readUpTo`, keeping the existing "cannot read" message built from `errno`. `readAll` builds on it and refuses anything past the bound, saying the file "is larger than" the bound in MiB. `readEventFile` uses only the lower step, so an oversized event file reaches `readEvent` and the user sees the reader's own refusal, prefixed with the display name, instead of a second message from the CLI. The MiB figure is integer division, so if the limit is not a whole number of MiB it rounds down. That is worth a glance at the constant's actual value.

`drawnAtFor` currently searches the checked file for the literal `"drawnAt": "` or `<time datetime="` and takes the 19 characters after the match if they pass `isDateTimeText`. For JSON this is fragile. Different spacing around the colon defeats it, and the first textual match need not be the event's own field. Since the event reader exists, I'll parse the checked file with `readEvent` and take `event->drawnAt`. No page reader exists, so for HTML the search for the time element stays, on the grounds that the page holds the time once, in its heading. If the checked JSON does not read as an event, there is no time to take, and `drawnAtFor` falls back as before to `ROSTERLOOM_DRAWN_AT` or now. That is a behavioural change from the text search, which would find a time even in an unreadable file. The file is read quietly, so an oversized or missing file also falls through silently. The comparison step probably reads it again and reports the problem there, but I still need to check that.

Meanwhile the options now carry a single `format` (Text, Json, Html) instead of the `json` and `html` flags, so `render`, `check`'s code-page test and `draw`'s choice of whether to ask for a time all compare `o.format`. The usage text also now comes from `usageText()` instead of `kUsage`. The encoding, front-end, file and SHA-256 helpers move from the CLI directory into a platform namespace shared with the window program. The includes change accordingly, and `using` declarations keep the existing unqualified call sites working.

Callers of `readAll` probably map its empty result to the bad-input exit already. I should confirm that each one does, so an oversized input fails cleanly instead of being treated as empty.

Tests should cover several cases. A participant or results file one byte over the bound is refused with the size message. A file exactly at the bound is accepted. An oversized `--event` file produces the event reader's message, not the CLI's. A `--check` against JSON whose draw time is written with different whitespace, or where the key string also appears inside a name, still reproduces the published time. `--check` against a page still takes the time from its heading.